The standard normal CDF and its log-CDF with a tail approximation are copied into more than one source file, each in its own anonymous namespace. This duplicated numerical code can drift apart without anyone noticing. We want one shared implementation in the detail namespace that every caller uses, so a fix or change to the tail handling lands everywhere at once.

In this file, SampledImprovementRegion::log_expected_improvement uses a private cdf and log_cdf in an anonymous namespace. log_cdf switches at z > -6 between std::log of the erfc-based CDF and the asymptotic form -z²/2 - log√(2π) - log(-z). The file holding interval_expectation, log_h and the lognormal interval code carries an identical pair. I am moving the definitions into tarvex::detail in that other file, outside its anonymous namespace, as normal_cdf and log_normal_cdf. The private copies get deleted on both sides. Every call site switches to the new names: the product path clamped at ±9 and the log-sum path with its explicit ±infinity checks. I keep the function bodies exactly as they are so results do not change.

The new names avoid a clash with the pdf helper and other local names. This file needs a declaration of the shared functions, probably through a shared header, which I still need to check or add. A test should compare log_normal_cdf against the old behaviour on both sides of -6, and confirm that log_expected_improvement returns the same values as before.